The loading window, the one opened from the main window's "Label21" link, is still called Form2. Its controls have generic designer names like Text1, Combo1, Command1, Option1, List1, Label1 and Timer1, and tests reach it through a global instance lookup. Because of this, tests and code that touch it cannot be read without a legend. I want the window and its controls to carry names that say what they are (speed, adhesion, start button and so on). I also want tests to reach it as something the main window owns. User-visible behaviour must stay exactly the same.

Right now this test file includes the loading window's header as Form2. It gets hold of the window with toolkit::Instance<Form2>(), a global lookup that doesn't care who owns the window. It then looks up controls by object name: "Text1" for the speed, "Combo1" for the adhesion, "Command1" for start, "Option1" for the cars-and-buses choice and "Label1" for that option's caption. Those names say nothing. A reader of the refusal test or the copy test has to keep the form's layout in their head to know that typing "-5" into Text1 means a negative starting speed.

The window is being renamed to LoadingWindow, with its header under windows/loading. Its controls get descriptive object names: speed, adhesion, startButton, carsAndBuses, carsAndBusesCaption, and probably trucks, category, halfLoad and handOverTimer elsewhere. Find<> matches on object name strings, so every lookup in the tests has to follow the rename. Otherwise they fail at runtime rather than at compile time. That makes the string updates the part to do most carefully.

Instead of toolkit::Instance, I'm switching to Owned<LoadingWindow>(main). The loading window is embedded in the main window and loaded hidden at start-up, so its natural owner is main. Asking main for its child states that relationship directly and doesn't depend on a global registry. I could keep Instance<LoadingWindow>() and only rename things, but that would leave the tests asserting less than they could about where the window lives. In the right-click case, the target is the carsAndBusesCaption label inside the owned window. The check is that a right click on the embedded window passes through to main and offers nothing.

I have to be careful about when the lookup happens. In the refusal test, the lookup follows the click on Label21, as before. In copyAfterLoadingCalculation, it still has to return a visible window after that click. Owned<> probably returns null if main has no such child, and the existing QVERIFY on loading being non-null and visible still covers that. The adhesion loop that presses the Down arrow key until "0,8" appears, the half-second Elapse and the isHidden check stay as they are. Only the names they use change.

Other tests change the same way: the dedicated loading window test, the record-naming test and the paste and alert test. The dedicated test's cleanup can no longer ask the registry whether the window is gone. It should hold a QPointer taken from Owned<LoadingWindow>(main) before toolkit::DiscardAll() and then verify that the pointer has gone null. The timer lookup in the paste test moves from "Timer1" to "handOverTimer". The production side, meaning the window class, its layout header and every caller, also has to be renamed. I still need to look for other references to Form2 in the project.

The tests should pin down four things. Each renamed control is found under its new name. The window returned by Owned is the one embedded in main. A refused input still leaves main->Record() empty and shows a message. A valid calculation hands over to main after 500ms and hides the loading window. Together these show that the rename changed nothing users can see.